When the peer sends data and then resets the connection, the reset is held back until the data before it has been read. That works when each read is queued from the previous read's callback. It fails when several reads are queued together after the bytes and the reset have already arrived and they consume the buffer exactly: the data arrives, but the disconnect with ECONNRESET probably never does. Every buffered byte should be delivered, followed by the error.

In doRead, when a read error comes while reading ahead with bytes still buffered, the code stores it in deferredReadError_, clears readingAhead_ and continues. An end of stream sets endOfStreamSeen_ but leaves readingAhead_ alone. The read-ahead branch only checks endOfStreamSeen_. So the two cases are stopped in different ways, and neither is ever met again once the buffer empties. My reading is that queued reads are served from the buffer in the same loop. If the last one takes exactly the remaining bytes, no read runs dry, readingAhead_ is already false, and the loop exits. The stored error is never reported and no disconnect comes.

I'll treat "end or error met ahead of bytes" as one condition, a helper in the header over endOfStreamSeen_ and deferredReadError_. The guards in readBufferedOrReserve and refill collapse to it. The error path stops clearing readingAhead_ itself. Instead, the read-ahead branch decides: with bytes buffered and an end or error pending, it falls to the else branch, which clears readingAhead_ and unlocks. With the buffer empty it asks for a byte, which meets the waiting end or error and reports it in order. I prefer this to adding a separate "deliver the pending error" step, because it reuses the ordinary read path that already reports ends and errors.

The existing reset test queues reads one by one from the callbacks, which takes the caller's shortcut. It should also run with three 1000-byte reads queued together after connecting and a pause, so they go through the socket queue. In both cases all 3000 bytes must arrive in order, and the last event must be a disconnect with ECONNRESET.